The test-only plug-in formats duplicate each other. FakeFormat in the loading tests and StressFormat in the stress test each spell out the same dozen or so AudioPluginFormat overrides that mean "in-process, nothing to scan, nothing on disk". They differ only in the format name and the identifier prefix. Test formats should share one definition, so that adding another one, or changing that boilerplate, happens in a single place.

Today FakeFormat derives straight from juce::AudioPluginFormat. It hard-codes "Fake" as its name and accepts identifiers starting with "fake:". StressFormat repeats the same overrides word for word, with "Stress" and "stress:", and adds its own held-back creation logic. The format-level overrides all return the same trivial answers: no types found for a file, no rescan needed, plug-in still exists, no search paths, no default locations, no unblocked message thread needed. The only real variation is the name and the prefix. That duplication is the cost I want to remove.

I'll put the shared overrides in a base class in the loading namespace that takes the format name and an identifier prefix. It will append the colon itself, so each caller passes "fake" or "stress" and ownership checks stay "<prefix>:<kind>". The base leaves createPluginInstance to the subclasses, so it stays abstract. FakeFormat then becomes a thin subclass that keeps its protected createPluginInstance, and StressFormat switches its base and forwards "Stress" and "stress" from its constructor. I considered turning FakeFormat itself into the parameterised base and having StressFormat derive from it, but that would tie the stress test to FakeFormat's instance creation. StressFormat probably needs the base visible from the loading namespace, which I still need to check. Behaviour should stay the same, so the existing loading and stress tests are what pin it down. In particular, "fake:" and "stress:" identifiers must still be claimed by the right format, and nothing else should be.